The rewriter's tests check one rule twice. A standalone test builds a multi-line browser with the global font switched on, only to show that the generated block and the lines it replaces are written unchanged. The table-driven test of layouts from other tools already builds browsers in many shapes but never turns the global font on. The rule should be checked once, across all those layouts, including a browser on one line that carries its own font tag. The suite should keep the same coverage with less repetition, in step with the tidying of the other test files.

Right now multiLineBrowserKeepsOnlyPositionAndSize stands alone. It sets lineHeight to 120 and turns on the global font with "Verdana" at size "150". It feeds a browser spread over several lines with pos, colors, size and an old font, followed by a browserinfo section. It expects the opening tag with lineheight="120%", the pos and size lines, knownBlock(306), and then everything from the closing tag on, unchanged. Its comment makes two points: the global font applies only to the skin's own lines, and browserinfo neither starts nor ends a replacement. Meanwhile layoutsOfOtherTools runs a table of browser shapes with only iconSet set, so none of its rows checks the font rule.

I want the font rule to hold for every row in that table, not for one handmade layout. So I'll set globalFont and globalFontName = "Verdana" in layoutsOfOtherTools and move the sentence about the font into its comment. The standalone test can then go. Keeping both would test the same rule twice, which is what the other files are trimming too. I'm not carrying over globalSize or the 120 line height, because the table's expected rows hold their own lineheight values.

The one-line row is the edge case that makes the check mean something. Its browser currently holds a colors tag, so no old font exists for a stray global font to touch. I'll put a font name="Old" tag there in place of colors. The expected output stays the same: the opening tag, the pos line, the block and the closing tag. That pins down that the old font is dropped along with the replaced lines, not rewritten to Verdana, and that no Verdana shows up inside the block.

Before I delete the standalone test, I still need to check whether any table row covers what else it held. It checked a browserinfo section after the browser staying untouched, and the multi-line case where colors and font go while pos and size stay. If no row has a browserinfo after the browser, I should add one rather than lose that check. With the options changed, every existing row also needs to pass again, since any output that picked up the global font would now fail.